When the phone's network changes to a different local address, for example Wi‑Fi to mobile, the client only renews its registration. Calls and registration keep the old address, so the phone can become unreachable. It should recover fully on the new address. A plain resume on the same address should stay a lightweight renewal.

Today `networkChanged()` just calls `m_core->refreshRegisters()`. The comment assumes the engine's socket, bound to every address, sends the renewal from the new address and the registrar learns the new location. That holds for the registrar's view. It does not rebuild what the engine derived from the old address, such as its channels and contact. So after a real address switch the phone can keep advertising a dead address. I want to tell two cases apart. In one the local address has actually changed. In the other it is the same address after a resume or a renewed lease, where a refresh is still right because a router mapping may have expired. I'll keep a `LocalRoute` member that remembers the address last used and reports `changed()`.

On a change I toggle `setNetworkReachable(false)` and then `(true)`. That mimics what the engine does when its own monitoring notices a new address: new channels, a new contact, a new registration. I always leave it reachable. If no route exists, the engine's own detection is probably what keeps it down, and forcing false here could strand it. `busyNow()` still runs in both branches. I still need to check how `LocalRoute` reads the current address and whether `changed()` updates its stored value. A test should pin down that an unchanged address calls only refresh, that a changed one toggles reachability, and that a second call with no change falls back to refresh.